Several test files, including the channel input, output and failure tests and the formatting and runtime-error-report tests, have lines longer than the project's 80-column limit. Their wrapping also differs from what the project's formatter produces, so running the formatter over the tree rewrites them and any formatting check flags them. I want these tests brought into the formatter's layout with no change at all to what they test. Then later edits show only real changes, and a formatting check can pass cleanly.

The test code here works. Every case, expectation and message is correct. The problem is layout only. Several lines run past 80 columns: the `LineCase` entries for "CrEndsOneFetchLetterStartsTheNext" and "LineSpreadOverFetches", the `EXPECT_EQ` on `ReadAnswers(channel, 4)`, the single-element `writes()` comparisons, and the `attempted_writes()` check with its streamed message. Other spots are short enough but are not wrapped the way the formatter would wrap them, such as the name-generator lambda spread over three lines and the `NumberCase` loop initializer with one element per line. The neighbouring test files have the same mix, for example the `FormatInteger` limit checks and the `rfind` check in the runtime error report test.

I could hand-wrap only the lines that break 80 columns, but that leaves the other spots, and the next formatter run would still rewrite them. The simplest thing that stays stable is to run the project's formatter, probably clang-format with the repository's settings, over each affected test file and take its output as is. The formatter then owns the layout, and rerunning it is a no-op. Where its result looks a little odd I accept it rather than fight it, so the files don't drift again. One example is the `FixedCase{0.25, 1, "0.2"}` entry, which gets broken up so that its trailing comment about the exactly-half choice fits.

One spot needs a careful look, not just trust in the tool. The byte-26 cases write `"C\x1a" "D\n"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing them into `"C\x1aD\n"` would turn the escape into a different value and break the test. The formatter puts the two pieces on separate lines inside the braces. That is harmless, because adjacent literals still join at compile time and the escape stays closed off before `D`. I need to confirm that the formatter does not merge the literals, and that the `"..."s` literals with embedded `\0` keep their `s` suffix. Otherwise the string would stop at the NUL.

The other rewraps change no tokens. They only move line breaks: splitting `EXPECT_EQ` arguments onto continuation lines aligned under the first argument, moving `<< "went on writing after a failure"` to its own indented line, joining the lambda onto one line, and repacking the `NumberCase` initializer list up to two to a line. The `NumberCase` pairs and their order stay the same, and so does the expected text built from them, "0|24|-5|30|" followed by the fixed values.

I am not touching production code, and I am not adding or renaming any test. The parameterized suite keeps its case names, since the name generator still returns `test.param.name`, so test filters and reports stay the same. Other test files may need the same pass. I should run the formatter across the test tree rather than only the files I noticed, and check that no non-test source gets swept in by accident.

No new test is needed, since the behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before. Then the formatter, run in dry-run or check mode over these files, should report nothing to change. That check pins the layout down for the future.